Saving the line sweep can only be done through the Save sweep file dialog, so nothing can drive it from a test. Whether the warning boxes about points without a carried value appear, and whether a Touchstone file leaves those points out and names them in a comment, has to be checked by hand. I want a way to save the line sweep straight to a given path, with the same warnings and the same CSV or Touchstone output as Save sweep. An .s1p ending should give Touchstone, and any other ending CSV. It should report whether anything was written.

Today saveLineSweep does everything in one pass. It takes fullLineSweep from sweeps_ and counts the points that are not carried. If none is carried, it shows kNoSweepPoint with the reasons and stops. If only some are missing, it asks through AskToGoOn with kSweepPointsLeftOut. After that it opens QFileDialog::getSaveFileName and writes either LineSweepCsv or CarriedTouchstone. The Touchstone comment names the carried quantity and the swept length, and when `without > 0` it adds the runs left out. Because the dialog sits in the middle of that path, the checks and the writing cannot be reached without a user choosing a file.

I plan to split it into three parts. lineSweepToSave holds the checks and the warning boxes and returns an optional vector of points, which is empty when there is nothing to save or the user cancels. writeLineSweep takes a path, the points and a Touchstone flag, and writes the file. saveLineSweep keeps the dialog and calls both. The chosen filter or an .s1p ending still picks Touchstone, as it does now. The new public saveLineSweepTo(path) skips the dialog and picks Touchstone from the .s1p ending alone. It returns false when nothing was written. I prefer this to a hook that fakes the dialog, because the checks and the write are the real behaviour worth pinning. A hook would leave test code inside the dialog path.

There are edge cases. saveLineSweepTo can be called when no line sweep exists, whereas the menu action is probably disabled in that state. So it calls refresh() first and returns false without any box when lineSweep() is empty, instead of dereferencing sweptLine(). writeLineSweep no longer has the `without` count. It decides on the "left out" comment by whether RunsWithoutValue(points) is non-empty, which should come out the same. It reads lengthM through sweeps_.sweptLine() directly.

The header needs the new public method with a comment, the private helpers, and includes for optional, vector and the calc sweep header for LinePoint. AskToGoOn builds its own Save button through addButton and compares clickedButton. A test box watcher probably can only accept a box through its standard buttons, so I want to switch it to Ok plus Cancel with the Ok text set to the go-on label, and return exec() == Ok.

The test should open a measurement whose points are all active loads. It should focus StartR, call saveLineSweepTo with an .s1p path, and check that the result is false. It should check that exactly the kNoSweepPoint box appears, naming the active-load reason, and that no file exists. It should then open one with one active point out of three. There the call should succeed after one kSweepPointsLeftOut box with "1" and "3". Reading the file back should give only 7 and 9 MHz, and it should contain the comment "! left out, no carried value: 8 MHz".